Tests that link a disk image as a drive letter only unlink it at the end of the test body. If an assertion fails or the test skips early, the letter stays defined, and later tests or runs find it taken or still pointing at an image. Every linked drive should be released whenever a test ends, however it ends.

In this file, BigCardRoad already holds its card in a small LinkedCard class that calls DefineImageDrive for W: in the constructor. Its destructor calls DefineImageDrive(L'W', "", "") when the link worked. Other tests link drives by hand and unlink at the bottom of the body, so a failed ASSERT leaves the letter behind. Some of them first repoint the device at a nonexistent image, which is the order that makes a program holding the drive let go. LinkedCard skips that step. Rather than copy LinkedCard into each test, I'm moving it into the shared header next to DefineImageDrive as LinkedDrive. It takes the letter, folder, device, type and fsType, so one class serves W:, Y: and the removable and CD-ROM letters.

The destructor first points the device at folder + "/no-such-image.img", then clears the letter. I'm deleting copying so the letter can't be released twice. Here the unique_ptr just changes type, and ScanCard builds LinkedDrive with the same arguments, DRIVE_FIXED and 2. A test should show that an early return or a failed assertion still leaves the letter free for the next test.